The expression builder's help page lists each statement with an example expression and the label it should produce, plus example number, date and text pictures. There is no check that these examples match what the evaluator actually outputs. A hand-written sample can drift from real behaviour. Spaces(3) is one case: it pads after the last character too, and the short description leaves that out. I want every help example to show the label the evaluator really produces, in a fixed locale, and none of them to be refused. Users copy these examples and expect the results to match.

MakeHelpPage builds a HelpPage that has a statements list, each entry carrying a HelpExample with an expression, an output and a refused flag, along with the number_pictures, date_pictures and text_pictures collections. The existing help test only checks that these lists are populated and that opening help raises no message boxes. Nothing checks that an example's output is correct. So an example can quietly disagree with the evaluator, or an evaluation failure can end up printed as the example text.

I want the examples' outputs to come from the evaluator itself, and the test should pin those outputs down exactly. Some are locale-sensitive. FormatCurrency on 100 giving "$100.00" depends on the user locale, so the test sets the locale override to en_US before building the page and clears it right after, which keeps the run deterministic. Making the page while the override is active matters, because that is when the examples are evaluated. The test needs the locale header for this.

For statements, I compare against a table in catalogue order, with one row per statement and __LINE__ in each row. SCOPED_TRACE then points straight at the row that fails. I assert the count equals the table size first, so a newly added statement forces the table to be updated instead of being skipped. Each row checks the expression text, that refused is false (printing the output as the failure message, since it probably holds the reason), and the exact output. Spaces(3) gets a note saying the real label "G   I   S   " has trailing padding that the short description omits, because the help should show the truth, not the summary.

I won't pin exact strings for the pictures. Date pictures depend on a sample date, and that list may grow. For each picture I only require that it is not refused and that its output is non-empty. That catches evaluation failures without making the test brittle. The page builder probably needs matching work so that outputs are computed rather than written into the catalogue by hand, and the catalogue entries still need a look to confirm they agree.